A damaged FAT 8.3 name with a NUL byte inside it ends the listed path at that byte. A file such as KHOOK\0.DLL is reported under the wrong, shortened name. Such names should appear whole and unambiguous, with the NUL shown visibly, the way slashes and backslashes already are.

Today shownName maps a backslash to U+F05C and a forward slash to U+F02F, following Wine's convention for characters Windows forbids in names. Every other byte passes through with push_back. That includes a NUL byte, which a damaged 8.3 entry can carry. Once the name lands in a path that is probably handled as a C string somewhere further on, everything after the NUL is lost. The path then stops inside the name and points at something it shouldn't. The simplest fix that matches the existing scheme is one more branch in shownName, writing U+F000 (bytes EF 80 80) for NUL. Wine's convention shifts forbidden characters into the U+F000 private range, so this fits alongside the two existing mappings. Dropping the byte instead would hide the damage and could make two names collide, so I don't want that.

The test should put a file named "KHOOK\0  DLL" in the root of a crafted image. The std::string has to be built with an explicit length of 11, or the literal is cut at the NUL. The test then expects c:\KHOOK\uF000.DLL to be found and flagged. That also pins down that the padding spaces are still trimmed after the NUL.